The file-reading module also opens dialogs, shows message boxes, refreshes the sidebar and activates tabs, so it cannot be used or tested without the window. File reading should only load content and report failures, leaving user interaction to the application layer. Reloading a hex tab also needs to report failure rather than pop up an error.

Today this header declares OpenPath, OpenFileDialog and OpenDroppedFiles next to FindTabForPath and the load outcomes. Its implementation pulls in the main window and the sidebar, and keeps its own ShowError (a MessageBoxW on app.mainWindow) and a RefreshSidebar helper. Those are user interface concerns sitting in the I/O layer. I am moving the open, dialog and drop entry points out, probably into the application's tab actions, which the command code will include. Here I keep FindTabForPath and the reading itself. I am not adding a callback for errors, because returning them is simpler and keeps this layer free of any window dependency.

I am adding ReloadHexBytes(Document&, std::wstring& error), which returns false with a reason and leaves the tab's bytes alone when it fails. It maps the file again, or reads it when the file is small and cannot be mapped. It takes the file stamp before reading. History starts fresh, the caret is clamped into the new bytes in case the file shrank, and the encoding and line ending are detected again. Tests should check the caret clamp after the file shrinks, that bytes stay intact and an error is set when the file goes missing, and that undo history is empty after a reload.